When a burst of requests goes to a host we already know serves one transfer per connection (HTTP/1.1), every transfer past the host's connection limit still gets handed to libcurl at once. There each one holds an easy handle and a 16 KB buffer while it waits for a connection. With large bursts and a high transfer cap, this wastes memory. Transfers beyond a known HTTP/1.1 host's connections should instead wait in our own lighter queue and start as connections free up. A host not yet known should still get every transfer at once.

Today the transport passes every submitted transfer straight into libcurl, up to the overall transfer cap. Libcurl then queues the ones a host's connection limit cannot serve yet. That works, but each waiting transfer already owns an easy handle and a 16 KB buffer. Our own queue costs about 1 KB per entry. For an HTTP/1.1 host, where one connection carries one transfer at a time, that memory buys nothing: the transfer cannot start until a connection frees anyway.

I want the transport to remember which hosts have answered over HTTP/1.1. For those hosts it should keep the number of in-flight transfers at the host's connection limit and hold the rest in its queue. Before the first response we do not know whether the host multiplexes, so an unknown host must still get everything at once; otherwise an HTTP/2 host would be throttled for no reason. The natural place to learn the version is transfer completion, and the record already carries httpVersion, so the check can probably go there. The limit itself comes from maxHostConnections. When a transfer to a known host finishes, the next queued transfer for that host has to be released.

The test should set maxHostConnections to 2 and maxTransfers to 64, so the global cap never interferes. It sends three delayed requests to a fresh host and expects all three queued under 100 ms, because the host is still unknown. It then sends six more and expects them all to be version 11. The sorted queue times of that second burst should show two released at once, then pairs released as connections free. With a 200 ms delay, entry 2 should wait at least 150 ms and entry 4 at least 350 ms.

This also affects the existing burst test, which uses the default connection limit. With queueing, that test probably opens many connections at once, and 32 simultaneous connects overflow the test server's listen backlog of 5 and stall on a SYN retransmit. I will pin that test to eight connections.